Loading chats copies each row's message list, nearly all of the row, out of SQLite into a JSON row before it is parsed. Large chat histories should be read without that extra copy. Damaged lists must still skip only their own chat and leave a warning naming the chat and the fault.

Today getAllChats builds a JSON object holding every column, msgLists included, as a copied string. ChatModel::fromJson then parses that text with Json::parse into a second, full JSON tree and converts each element with MsgInfo::fromJson. So the largest column is held as SQLite's bytes, then as a std::string in the row, then as a parsed array, all at once. I want fromJson to accept an optional string_view over the msgLists text. When one is given it stands for the row's own key. The caller can then pass a view of SQLite's buffer, which stays valid until the next step. When no view is given, fromJson falls back to a view into the row's own string. For this I split a textView out of chatJson::text and add Statement::textView next to text.

The decoding goes into a separate MsgListReader that reads the text directly. It must keep the existing error texts: "must be the JSON text of an array" and errors nested under msgLists[i]. Non-text columns such as a blob still go through the old path, so they are still rejected. A test on a real file should damage one chat per case: a cut-off list, invalid bytes, a blob, an object, a missing key, a nested array, and a non-integer sendTime. Each should produce exactly one warning that names the chat and the expected error, and every row should be kept. A hand-written list with spacing, \u escapes, a surrogate pair, null and an extra key must still load.